Several test fixtures each create and clean up their own scratch folder under /tmp with nearly identical hand-written setup and teardown code, and they don't agree on cleanup details. The BMP file tests should use one shared scratch-folder helper, so that cleanup behaves the same everywhere and the copies can go.

The BmpFiles fixture calls mkdtemp on a "/tmp/gliffo-bmp-XXXXXX" pattern in SetUp, asserts it succeeded and stores the result in dir_. TearDown calls fs::remove_all. The folder-listing and CLI fixtures carry near copies of this. Unlike the BMP fixture, the folder-listing fixture and the existing glyph-test TempFolder class first add owner permissions back and then remove with an error_code. The glyph TempFolder already wraps this as a class, so I am moving it into a shared test header and having the fixtures hold one as a member, not writing another base fixture.

In BmpFiles, SetUp and TearDown go away. A testing::TempFolder folder_ member is declared before a const dir_ initialised from folder_.Path(). That declaration order matters, because dir_ is read from folder_ during construction. PathOf, Write and the tests keep using dir_ as before. One difference: a mkdtemp failure is no longer caught by an ASSERT in SetUp, so I should check what the shared helper does when creation fails. The existing tests, such as OpenFailuresNameTheFile, should pass unchanged.